Opening an archive that is stored in one file but reported under a different name, or read with a span or other reader choices, means repeating the same open-and-stat sequence at each call site. We want one shared way to open a file path with a separate display name and given options, so callers stop duplicating the descriptor handling.

Today openzip opens the path with zip_open_flags, fstats the descriptor, and hands openzip_at either the stat or nullptr if the open or fstat fails, always using the path as the name and a fresh ZipOpen. The header-only walk_archive overload that takes a ZipOpen and open_place in the revisit code copy those three lines, because they need a span (and, in open_place, a name different from the file). That is why both include fcntl.h and sys/stat.h themselves. I'll pull the open/fstat step into a function that takes a path to open, a name for messages, and a ZipOpen, and have openzip forward to it with the path used for both.

I prefer this over letting callers keep openzip_at. That function already takes a raw fd and stat, and the duplicated code is exactly the part that gets those. With the helper in place, both callers lose their POSIX includes. One edge case matters: a failed open still gives fd below zero and a null stat, and openzip_at handles that as it does now. A test should check two things. First, that messages name the given name and not the file path. Second, that a span set in the options is honored.